The parameterized test checking that the PC still owes the box its last answer while the box is slow to read describes each case's faults through a small lambda that mutates a BoxFaults. That is hard to read next to the other fault tables in the suite, which now state faults directly as designated-initializer values. I want each case to state its faults as plain data, with unset fields left at their defaults, so the table reads like the others. The cases, their names, the texts they expect and the 150 ms read stall must all stay exactly as they are.

Right now OwedAnswer carries a function pointer, `void (*fault)(BoxFaults&)`. The test body builds BoxOptions, sets `options.faults.stallRead = 150ms`, then calls `owed.fault(options.faults)`. The rows are lambdas: an empty one for LastAck, one setting corruptFrame to 1 and corruptFrameTimes to 10 for TenthNak, and one setting badHeaderCrc for VerdictOnABadHeader. The other fault tests are moving to passing BoxFaults by value through small builder functions, and this file should match that style.

I'll store a BoxFaults value in OwedAnswer. In the test I assign `options.faults = owed.faults` first and only then set stallRead. The order matters. If I set the stall first, the whole-struct copy would overwrite it with the row's default. The old code set the stall first and then let the lambda touch other fields, and no row touches stallRead, so the behaviour stays the same. The rows become a `const OwedAnswer kOwed[]` array that uses designated initializers such as `{.corruptFrame = 1, .corruptFrameTimes = 10}` and `{}`. The instantiation uses `::testing::ValuesIn(kOwed)` and the same name generator. Defining the array outside the macro is easier to read than long brace lists inside `Values(...)`. The designated fields have to appear in declaration order, and it still needs a look whether -Wmissing-field-initializers complains here. The other table used a pragma for that warning, so I should check that this build does not fail on it.

No test logic changes, so the existing assertions still pin everything: the last status text, the start of the box summary, and zero `answersMissing`. Each of the three cases should still be named LastAck, TenthNak and VerdictOnABadHeader and pass as before.